The idle-run benchmark is meant to show what an idle run costs on a tree that has been in step for a while. Today it times runs that start right after the first sync, when every item changed only moments ago. The engine then trusts no change stamp, so the figures mostly measure the wrong situation. The header also describes the first timed run inaccurately.

The benchmark builds a TestCloud whose bindingRacyInterval is the default from Sync::BindingMemo::Options. It adds the files, waits for the first sync, then resets the peak resident figure and starts the idle runs. Because the files were just written, their change stamps fall inside the racy interval, where the memo does not trust a stamp. The early runs therefore do the distrustful work rather than a real idle run, and both "first ms" and the steady figures mix in a state users rarely meet. I will sleep for that same racyInterval after the first sync and before resetPeakResident. That keeps the wait outside both the memory baseline and the timed section. It needs <thread>.

I could instead pass a zero or tiny interval to TestCloud, but then the benchmark would no longer measure the application's real setting. I will add a comment saying the interval is the application's. The header comment for the first run also needs rewording: that run reads every item's binding, as the first run of a freshly started engine does. I will say that directly instead of talking about nothing being remembered. The wait scales with the interval, not with the file count, so large ranges pay no more of it than small ones. Afterwards I will check that later runs stay near the walk baseline in "x walk", and that "first x walk" stays clearly above it.